The table in ShowCommandTest.DamagedFilesExitOneWithAClearMessage should stay lean. It pins whole message wording for three truncated-file cases: the node directory, the directory backup copy and the database configuration. Those rows add length and brittleness without covering a distinct kind of damage, so they should go.

Today each row names a case, the file to plant, its bytes, the component label and a message fragment that the show command must print before exiting 1. The three cut rows expect "no layout fits 100 bytes", "does not lie within the 400 bytes" and "truncated: 1000 bytes". That ties this end-to-end table to each reader's exact size wording. The remaining rows still cover a short database directory, extra bytes in the current directory, a short instance index and a damaged backup signature, so the exit-1-with-a-message path stays exercised for every kind of damage. Truncation handling probably belongs in the per-reader tests. I still need to check that those tests cover these three files.

I am deleting the rows and not rewording their fragments. Rewording would keep the same coupling. The loop and the clang-format block stay as they are. Once the rows are gone, Kind("node_layout3"), Kind("database_configuration") and TruncateTo on DirectoryBackupBuilder may have no other users here. Resized is still used. I need to confirm that nothing becomes an unused helper that triggers warnings. The brace cleanups elsewhere are separate tidying and change no behaviour.